The pasteboard's URL items are costly to inspect. Reading their texts hands back a copy of every text. Code that only needs a few items, or that must stop once it has seen enough, still pays for the whole list, and there is a separate narrow accessor just to learn the longest text's size. Writing texts also takes owned strings, and each item is kept as its own allocation. Callers should be able to look at each URL item's text in order, in place, and stop whenever they like. Writes and property-list updates should not make copies they don't need.

Today `urlTexts_` is a `std::vector<std::string>`. `urlTexts()` locks and returns a copy of it. `longestURLText()` exists only so that one caller can learn a size without that copy. `writeURLTexts` takes a vector of strings by value and moves them in. `setPropertyList` takes its list by const reference, so `insert_or_assign` copies it. `readURLs` locks and walks the vector itself. A caller that wants to check items one by one and give up early, as the file-selection refusals seem to need, has nothing fitting: it either copies everything or relies on a single precomputed statistic.

I'll replace both readers with one visitor, `forEachURLText`. It takes a function of `std::string_view` returning bool, runs it under the lock for each text in order, and stops at the first false. That covers the longest-size question and early cut-offs alike, so `longestURLText` can go. Growing the accessor list with more specific queries is the approach the code currently suggests, but it doesn't scale. Returning views that outlive the lock would be unsound. The cost is that the mutex is held during the visit and is not recursive, so the visitor must not touch the pasteboard. The header comment has to say so.

For storage, I'll keep every text back to back in one `std::string` and record each text's end offset in `urlTextEnds_`. That makes the items one block however many there are. The visitor slices each view out with `substr(start, end - start)`. An empty text simply has an end equal to the previous one. `writeURLTexts` then takes `const std::vector<std::string_view>&`, reserves the summed size with `std::accumulate`, and appends. `writeObjects` appends `absoluteString()` and records its end too. `clearContents` must clear the offsets along with the text, or stale ends would point past the data.

`readURLs` should go through the visitor rather than duplicating the walk. That means it must drop its own `lock_guard`, since taking the mutex twice would deadlock. Its lambda only builds the result and never calls back into the pasteboard. It still builds a `std::string` for `URL::fromString`, which is acceptable. `setPropertyList` moves to taking the vector by value and moving it into the map. Callers of `urlTexts()` and `longestURLText()`, probably in the provider, need a look and must move to the visitor. Test writers now need to convert their string vectors into string views.

The pasteboard test should check that visiting yields the texts exactly as written and in order, including one that is no URL. It should also check that returning false after two stops the visit there. On the provider side, the new cases pin down early stopping in practice. Sixteen file URLs mixed with non-file texts are accepted. A seventeenth file URL, whether lower- or upper-case scheme, is refused with a different message from `chooseLocalText`. The related mixes of URLs and paths are covered too.